A Settings.ini written before the FTP login and receiver password keys existed lacks those keys. Running with such a file should keep every line the user wrote, including values they changed, keys they emptied, and a last line with no line end. It should add only the missing keys with their default values, and the file must stay readable by its owner only.

Users who upgrade keep their old Settings.ini. The writers for the factory blocks of ALI and Ferguson 120 now need ALI_FTP_USER, ALI_FTP_PASSWORD, FERGUSON120_FTP_USER, FERGUSON120_FTP_PASSWORD and RECEIVER_PASSWORD_AZBOX. loginFits now refuses an empty user or password with a message saying the key is missing from Settings.ini. That means the run script has to fill those keys into an older file, and it must not overwrite what the user already set. How the script merges defaults still needs a look. Appending missing keys is probably the least intrusive way. Rewriting the file from a template would lose the user's values and could loosen its permissions.

The test I want builds a run directory holding a short Settings.ini. It sets RECEIVER_PASSWORD_ENIGMA=mine, leaves ALI_FTP_PASSWORD empty, and ends with FTP_PORT=2121 and no line end. The run must exit with 0. The user's two values must survive. ALI_FTP_PASSWORD must appear at most once, so an emptied key is not given its default again. The unterminated last line is the tricky case, because an append must not glue a new key onto "2121". The new keys must carry their defaults: anonymous, anonymous, qolim, pelun. The file must still be unreadable by others, which I check with othersMayRead.